When a large 2xx answer is parsed, the raw body and the growing parsed value are both held in full until the end, so peak memory is roughly their sum. Memory the parse has already read past should go back to the system as parsing goes on, so the peak stays near the larger of the two.

The AnswerBuffer is an mmap'd region. It only grows through append, and its memory goes back only in release, which unmaps the whole capacity. The body is parsed in place through a view, which is good. But every byte the parser has passed stays resident while the BridgeResponse is built. I want a way to hand back a prefix early. madvise with MADV_DONTNEED over the whole pages before a given offset does this without unmapping or moving anything, so the view stays valid. The pages just read as zeros afterwards. Keeping a given_back_ mark in whole pages from the start lets repeated calls advise only the new range.

Edge cases matter here. n beyond size_ is clamped with std::min and rounded down to a page multiple. A non-advancing call returns early. A failed madvise is ignored, because only memory is at stake. release must reset given_back_ as well. The parse side needs a hook: HttpReply gets a body_consumed callback, and from_json_text has to accept it and report progress, which still needs a look. Tests should show that pages before the offset read as zero, that a partial page survives, and that the reset after release holds.